The taxpayer data form (WDATOS2) has a second tab that shows nothing, so users cannot see or manage a taxpayer's activities from this form. That tab should show the activities content. Its controls should get their tooltips when the form starts, like the rest of the form, and other code should be able to reach that content through the form.

Right now the constructor builds the data page, wires `showDataTab` to jump the tab bar back to index 0, and connects `Grid1`'s `currentChanged` to `tabClicked`. Nothing fills `frames_[1]`, the frame behind the second tab, so selecting it gives an empty area. I want the activities content in its own class rather than more controls piled into `WDATOS2`, which already handles saving, the start event and the checks. The new class takes the sheet and the frame it lives in, and is registered with `addTab`. I create it before the `currentChanged` connection so the tab exists before any tab-click handling runs. The header stores it in an `activities_` pointer, forward-declares the class and adds an `activities()` accessor so other modules can reach it. The tab will probably draw filled boxes through the new `qzui::placeShape` helper, which must be placed before the controls that sit on it.

Tooltips are set in `U24V0I2`, the start event, so I call `activities_->setToolTips()` there. It runs before the `Xtipo == 2` branch, so tooltips are set whatever the mode. A test should check that the second frame holds the activities controls after construction. It should also check that the tooltips are present after `U24V0I2` runs, in both the `Xtipo == 2` case and other cases.